The UI layer still exposes members whose names start with a capital letter: Text and SetText on text fields, Cell on the result table, plus Clear, Add, AddLines and SelectedRanges on the list box, along with a set of free helpers. Everything else in the Qt code uses lowerCamelCase, so these names stick out. On EditField, which is also a QLineEdit, Text and SetText sit right beside Qt's own text and setText and are easy to confuse. The whole UI API should follow one consistent naming style, and the command-line driver and the tests should keep producing the same output.

Right now the driver fills the bound and row-length fields through SetText and reads the bounds back through Text. In printGraph it prints each graph edit as "Edit%1=%2" from Text() and builds three rows of 20 cells from table->Cell(column, row). The benchmark loop in main does the same for the from, to and length fields. These names come from the ui::TextField interface and the table and list classes. On EditField, which subclasses both QLineEdit and ui::TextField, Text and SetText end up beside QLineEdit's text and setText. The only difference between the two pairs is capitalisation, which makes them easy to mix up.

Renaming the interface methods to plain text and setText would collide with QLineEdit's members inside EditField, and overriding would become ambiguous. So I'm choosing fieldText and setFieldText. The override in EditField can then simply forward to QLineEdit's text() and setText(). For the table, a lowercase cell does not seem to clash with anything, so cell(column, row) is enough. On the list side, Clear, Add and AddLines become clearLines, addLine and addLines, and SelectedRanges becomes selectedRanges. The free helpers get renamed in the same pass, for example BuildForm to buildWindow, Child to childNamed, ShowHelp to showHelp, SaveThroughDialog to saveThroughDialog and ResultFileName to resultFileName.

This is a pure rename, so the driver's behaviour should not change. It sets the same fields, calls onComputeClicked or scanIntoFields, and prints the same tab-joined lines. Since TextField is an abstract interface, every implementer has to move together: PlainTextField, EditField and any test doubles, or the build breaks on pure virtuals that are never overridden. The callers that need updating include scanIntoFields, MainWindow, the result table tests and this driver. I still need to grep for any remaining Text( or Cell( callers, such as other tools or the graph window code.

For testing, the existing result-table tests that seed fields through setFieldText and read cells through cell should keep passing with unchanged expectations. The driver's printed output for a given set of inputs should stay byte-identical to what it produces now.